When a raw-data capture asks for several frames and one frame never becomes ready, the tool skips that frame silently and still exits with success. Callers then get fewer frames than they asked for with no sign anything went wrong. The capture should fail in that case, with a nonzero status and a one-line error naming the frame.

Today, when the ready bit at 0x4100 never rises, the capture polls that register, gives up on the frame, moves on and returns 0. The unit test shows this with a status register of 0x7F, which sets every bit except the ready bit. It expects both "No.1" and "No.2" headers, 600 read requests at 0x4100 and no block reads. The emulator matrix encodes the same silent skip as an expected result of 0. The fault-matrix helper even has a framesSkipped special case that accepts a success showing only "No.1". A successful status with missing frames is misleading, so the capture result has to become -1 whenever any frame times out.

I still need to settle how far polling continues after a timeout. The unit test keeps "No.1\nNo.2\n" and the 600 reads, so there the capture goes on through the remaining frames. The emulator run, though, only pins that output starts with "No.1" and then "touchfw: frame 1 was never ready" and exits with 255, so I should check what the code actually does after the first timeout. Because the status can now be 0 only on real success, expectConsistentRun no longer needs the framesSkipped parameter. The HID path test likewise should expect exactly one error line on every failing run. Tests should pin the -1 and 255 statuses, the error message text, and that no blocks are read.